The opening-book source keeps its private helpers and data inside an unnamed namespace, which does not match how file-local code is written elsewhere in the project. Please make it follow the usual convention, keeping the helpers private to this file while the opening-book behaviour stays exactly the same.

Right now the file opens an anonymous namespace after bookPreferCount and closes it after Score. Inside it sit installedBook, bookFileNames, MAX_CANDIDATES, MAX_FOUND, FoundMove, Quiet, LoadBook and Score. SetBookFolder and bookPreferCount stay outside, so they keep external linkage. To match the convention I drop the namespace and mark each variable and function static: installedBook, bookFileNames, Quiet, LoadBook and Score. The two constexpr ints already get internal linkage as namespace-scope const objects, so they need no keyword.

FoundMove is the one thing static cannot cover. Once it leaves the namespace it becomes a type name at global scope. I still need to check that no other translation unit defines a different FoundMove, because clashing layouts would be a silent ODR violation, not a link error. Renaming it is the fallback if a clash exists. SetBookFolder writes into installedBook, and it still can because it is in the same file. Nothing runs differently, so the test is a clean build and link with no duplicate-symbol errors, plus an unchanged book lookup order: "./book.dat" first, then the installed folder once it is set.